The small tool that paints the MURVA32 demo background and writes it as a PNG trusts its arguments too much. A size like "abc", "0" or "-5" goes to atoi unchecked, so the program tries to make a picture of nonsense dimensions instead of refusing. A stray switch such as "--help" or "-x" is taken as the output file name. Extra arguments are ignored without a word. When the PNG cannot be written, the exit status changes but nothing says why. The tool should offer help, reject bad input with a clear message and a usage line, and report a failed write.

Today main checks only that argc is at least 2. It reads width and height with std::atoi when argc is 4 or more, and otherwise uses 1920 by 1200. It passes argv[1] straight to image.save and returns 1 or 0. That means atoi turns garbage into 0 and a negative number into a negative size, and QImage is then built from those values. A fifth argument is silently dropped. A first argument of "-h" is written to as if it were a file. None of that is reported, so a caller scripting the tool gets a bad picture, or none, with no explanation.

I will parse sizes with strtol and check it properly. errno must be cleared first. The end pointer must have moved and must land on the terminating null. The value must be at least 1 and at most an upper bound. I pick 16384 as that bound so an accidental huge size cannot ask for an enormous image; the help text states the limit too. A small helper returns std::optional<int> so the caller can name which argument was wrong: "not a width" or "not a height". Usage errors print the program name, the reason, the offending argument and the usage line, and return 2, which matches the old usage exit code.

For switches, I scan all arguments for "-h" or "--help" first. With either one, the usage and a short help text go to stdout and the tool exits 0, wherever the switch appears. Any other argument that begins with a dash and is longer than a lone "-" is refused as an unknown switch. The exception is an argument that parses as a side length, so that error path stays meaningful. In practice a negative number never parses as a side, so "-5" is reported as an unknown switch. I accept that because the message still points at the right argument. A leading "--" ends switch handling, so a file whose name starts with a dash can still be written. I also considered QCommandLineParser, which would need a QCoreApplication and more machinery than a three-argument tool deserves.

After switches, exactly one or exactly three positional arguments are allowed; anything else prints the usage line and returns 2. The output path is argv[first], not argv[1], because of the "--" case. A failed save now prints "cannot write" with the path and still returns 1. The painting code between parsing and saving stays as it is.

Tests should pin down several cases. Help exits 0 and writes to stdout. "abc", "0", "16385" and trailing junk like "12x" are each rejected with exit 2. 16384 itself is accepted. An unknown switch fails. "--" followed by a dashed name writes that file. Two positional arguments, or four, are refused. An unwritable path returns 1 with a message.